The payment click handles everything before any row is locked in one long stretch: reading the typed amount, settling the bill number, checking the amount against what may be charged, and checking a prepaid balance. That makes it hard to follow and test. Each step should stand alone, with unchanged behaviour.

Today the pre-lock part of a payment probably runs as one block inside the click handler. Each early exit there has to set what the worker saw and which box gets focus. Splitting it into private steps that return false when the click ends keeps those exits uniform. The first two steps fill the same Outcome so the caller only checks the result and returns. The steps are: amount plus bill number (given, or made from the clock, with what it was made from reported back), amount against the chargeable total `allowed`, and the prepaid balance read from the database into obligate_. I am making the "balance too small" rule a static helper over two Cents values. That lets a test pin the boundary directly, without a database, and the prepaid step can call it.

The handler body itself still needs reworking to call these steps in order, before the transaction and locks begin. It must keep the existing messages and focus targets. A test should cover a missing or invalid amount and an amount just above `allowed`. For a prepaid payment, it should cover a balance below, equal to and above `t`. It should also check that a bill number made from the clock reports its source.